The authoring window's tasks still carry widget-click names like ImageBilderInsAlbumClick and PanelCopyrightClick. The album question panel reaches the album task through a separate alias, albumEinkleben. I want each task known by one verb-style name, so that the start panel, the menu and the panels all call the same thing and the code reads clearly.

Today the "jetzt" button in Albumfrage calls kontext_.albumEinkleben() on the Bearbeitungskontext interface. TBearbeitung implements that privately by forwarding to ImageBilderInsAlbumClick. That gives one action two names. Its public tasks (ImageRunDemoClick, ImageFundamentalsClick and the rest) are also named after form controls, not after what they do. So I am renaming the tasks to projektWechseln, textImportieren, neuesProjekt, neueBilderAufnehmen, bilderInsAlbum, titelGestalten, registerGestalten, copyrightGestalten, inhaltsverzeichnisWaehlen and hintergrundWaehlen. The pure virtual in the context interface becomes bilderInsAlbum, and TBearbeitung's public method overrides it directly. That lets me drop the forwarding alias instead of keeping a wrapper.

Everything that calls these has to follow. That includes startpanelGewaehlt, the menu entries in TImageForm::menueBauen, this panel's button lambda, the measurement code and the tests. Behaviour must not change. The existing tests already pin this down: bilderInsAlbum still emits albumInhaltHergestellt once and sets BilderAnzahl, and neueBilderAufnehmen still shows the progress panel. Other panels that implement or call the context interface probably need a look too.